The process starter creates, opens and deletes its helper files in the machine's "processes" folder (the per-spawn stdout, stderr and exit files) with bare host calls, each with its own flags. Other subsystems that keep state under the machine folder do the same, so rules for handling the machine's own files cannot be applied in one place. The machine's own files should be made, opened and removed consistently everywhere, while redirected output keeps reaching the caller and the temporary files are still cleaned up.

Right now `_proc_NewFiles` makes the processes folder with `EnsureHostDirectory` and builds exit, stdout and stderr names from the pid and a counter. `_proc_RedirectOutput` opens the output file with `::open`, passing `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and falls back to /dev/null if that fails. `_proc_HandOnOutput` copies the file to the target and then calls `::unlink`, and `StartProcess` also unlinks both files when `posix_spawn` fails. These are all raw calls on paths inside the machine folder.

The other subsystems (the process table, running-image notes, mutexes, service state, disk-fault accounting, screen capture) are moving to shared helpers in "jxplat/machinefiles.h": `EnsureOwnFolder`, `OpenOwnFile` and `RemoveOwnFile`. I am switching this file to them as well, so every machine file goes through the same checks. I could add `O_NOFOLLOW` at each call site, as the ledger open now does, but that spreads the rule out again. I keep 0600 here because the output files should stay private. Most other callers drop their mode and probably get 0644 by default, while the mutex files keep 0666.

The edge case I care most about is the close-on-exec flag. I no longer pass `O_CLOEXEC`, so I am relying on `OpenOwnFile` to add it. I need to confirm that in the helper. Otherwise the child inherits a stray descriptor beyond the one placed on its stdout or stderr.

Tests should check that redirected stdout and stderr still reach the caller, and that the temporary files are gone after hand-on and after a failed spawn. They should also check that the child holds no extra open descriptor to the output file. Finally, if the folder cannot be prepared, the /dev/null fallback should still apply.